The gain measurement table record cannot be read or written today, while its sibling gain configuration tables already can. Such records arrive in our calibration data, so we need them decoded into usable fields and written back byte for byte. This includes the per-band settings lists, the two-dimensional measurement grids and the response lists. The class should also be covered by the shared all-classes checks. Grids are awkward because rows and columns can each be zero. Counts in untrusted input can be huge, and these must fail cleanly rather than exhaust memory.

The suite already builds several gain configuration classes, such as LoGainConfigTable and RfGainConfigTable, from hand-assembled byte streams. It also runs every registered class through shared tables of full records and hostile counts. The gain measurement record has no class and no coverage. I want to add GainMeasTable next to them, reusing the same reader and writer helpers and the CALDATAC_GAIN_THUNKS pattern. The record then behaves like the others and joins allClasses, fullRecords and hostileCounts without special handling.

The layout has more nesting than the config tables. A table is two u16 values, then a list of bands, then an f64, the timestamp, a matrix, and counted trailing bytes. Each band holds three lists and three f64 values. The lists are settings, grids and responses. A settings object is a list of entries, and each entry is a pair of f64 vectors. A response is an f64 vector plus a matrix. A grid is a rows-by-columns block of 18-byte cells, each holding two f64 values and a u16. A band with all lists empty should encode to 36 bytes: three u32 counts plus three f64 values. I will pin that down directly, along with the class names that getClassName reports.

For the grid I will use the existing readElementMatrix and writeElementMatrix rather than nesting two list readers. With nested readers, every row would need its own count on the wire, and the format stores only one rows count and one columns count. The tricky part is the zero cases. Zero rows with five columns should read as an empty grid and write back as two zero words. Three empty rows should write as three rows and zero columns. A ragged grid has no valid encoding, so writing one must report kErrorSoftwareFault rather than emit something the reader would misparse.

Hostile input needs cases of its own. A grid of 0x7FFFFFFF by 0x7FFFFFFF cells must be refused based on the bytes actually left in the stream, before any storage is allocated. The harder case is 0x7FFFFFFF rows of zero columns. Each row costs no bytes, so a check that only multiplies by the cell size passes. The reader probably has to bound the row count some other way, and I need to look at how readElementMatrix handles it. Settings entries are at least eight bytes each, two empty vector counts, so I pass 4 + 4 as the minimum size. A count of 0xFFFFFFF0 should then fail early instead of trying to reserve.

Bands are stored in vectors and copied when the list grows. Their copy constructor must copy the settings, grids and responses values, not share them. A test should copy a band that was read, change a grid cell and a settings vector in the copy, and confirm the original is untouched. It should also confirm that the original still writes back exactly the bytes it was read from.

The full-record test should build a stream with two identical bands and walk the second band in stream order. It checks the settings entries, including the empty ones. It checks the four grids: one by one, two by four numbered from 200, three rows with no columns, and fully empty. It also checks the responses, the last f64 of the band, the table value and the trailing bytes. This also confirms that the second u16 keeps its value 0xFFFE.